Setpoints on the board change at once: a voltage or current written through SCPI or the local front end jumps straight to its new value. Users want slew rates, so that a setpoint with a rate moves to its target over time instead. They also want the saved setups behind *SAV and *RCL held by the instrument. Whatever route a change takes, it must keep passing the same lock and protection rules. *RST and all-off must halt any ramp still moving on that slot, and *RST must clear the slew rates.

Today the instrument object owns the board, the protection, the monitor, the turns scheduler and the names keeper. Every front end writes setpoints through apply() with a Change kind that decides which rules guard the write. The local requests handler works out that Change for a whole plan with a private change_of() in its own anonymous namespace, then calls common::apply_each directly. A write with a rate needs to run step by step in later turns, after the reply. So the writing has to live in one shared place that every front end reaches, not inside each handler.

I am adding a Ramps member and a Setups member to Instrument, with accessors. The local handler's Apply will go through ramps().apply(), and a new SetSlew request will go through ramps().set_rate(). Ramps will need to classify a plan too, so I am moving the plan overload of change_of() onto Instrument as a static, next to the per-quantity one. Its rule stays the same: switching on anywhere is SwitchOn; a non-empty plan of nothing but switching off is SwitchOff; anything else is Settings. An empty plan therefore counts as Settings. Ramps is constructed with the io_context and the instrument itself. Per its comment it listens to the protection and takes turns, so I declare it last, and members are constructed in declaration order.

off() has to stop the slot's ramps before switching outputs off, or a running ramp could switch an output back on afterwards. The local AllOff path needs the same stop. SCPI *RST additionally resets the rates. The SCPI helpers such as scpi_errors and reading move into a shared header, probably because the ramp commands need them. Tests should pin down the plan classification, including the empty plan, and that off() halts an in-flight ramp.